Buttons are inert today. They do not react to the mouse or the keyboard, and they draw no state picture. A button should show its hot and pushed pictures and send "click" when pressed and released over it, or when Space or Return is pressed while it has focus. Without this, skinned windows have no working buttons.

Right now CButtonUI has a button state with hot and pushed bits, and GetStateImage picks the picture for that state. Nothing sets those bits and nothing paints the picture, so a button looks the same however it is used and never sends "click". The base control now gets DoEvent and focus handling, and DoPaint calls PaintBkImage, PaintStatusImage and PaintText in turn. That lets the button override only DoEvent and PaintStatusImage and keep the label's text drawing.

I add a captured bit next to hot and pushed, because the button has to track the press even after the pointer leaves it. Otherwise pushed could not be cleared, and re-set, as the pointer moves out and back in. On release it clicks only if the pointer is still inside. I also add a virtual Activate that sends "click". Mouse and keyboard both go through it, and subclasses such as option or check buttons can override it. Disabled buttons should ignore input. DoEvent should pass other events on to the base, so that focus is still tracked. Tests should check these cases: a press then release inside clicks once; a release outside does not click; Space and Return click only when focused; the state picture falls back to the normal one.